Dashed and dotted wide pens draw the wrong pattern: dashes and dots come out longer and gaps shorter than the intended 3, 1 and 1 pen widths, so lines look crowded. A region's bounding rectangle can also be larger than the area it covers. Both should match what is actually drawn.

Geometric pen dashes come from geometricDashes, which returns the nominal pattern in pen widths: {3, 1} for psDash, {1, 1} for psDot, and so on. These pens draw with square caps, and the painter adds half a width to each end of every dash. So a 3 dash is really 4 wide and a 1 gap is really 0. I shorten each dash by one width and lengthen each gap by one, giving {2, 2}, {0, 2}, {2, 2, 0, 2} and {2, 2, 0, 2, 0, 2}. A zero-length dash with square caps still draws a one-width dot, which is what psDot needs. I could switch to flat caps instead, but the cap style probably matters elsewhere, and folding the cap into the pattern is local. A test should check that a wide psDash line has dashes 3 widths long and gaps 1 width long.

TRegion::boundingRect takes the bounds of m_path directly. A path built from combined or subtracted shapes can still hold geometry that no longer covers any area, so the bounds come out too large. I call simplified() first, so only the covered area counts. The floor/ceil rounding to a QRect and the empty-region early return stay as they are. A test should check a region whose later operation removes an outer part, and confirm the rect shrinks to fit.